The cash screen shows stale figures and can cut off money amounts. When it opens on today's cash, or when Consultar is pressed for a date, the rows and the entradas/saídas/saldo totals come from what was last read. Changes made since then, from another session or screen, are missed. Also, the "Valor R$" column is a fixed 100 pixels, so large amounts don't show whole. The totals should reflect the file as it is now, and the value column should fit the largest amount.

Today TfrmFinanceiroCaixa::CaixaAtual sets the date to db::today() and goes on to filter and sum from whatever DM->Lancamento already holds. btConsultarClick does the same for the chosen date: it turns filtering off, refilters and totals, but never rereads. If the file changed since the last read, the totals are wrong. The grid's Valor column is fixed at 100, which is a guess, not a measure of the widest amount in the grid's font.

I'll call ui::refreshShownData(this) at the start of CaixaAtual and in btConsultarClick. There, it goes after the date label is set and before the ControlsDisabled guard and the filter work, so the sums run over fresh rows. Other screens get the same treatment: Screen::showEvent, the lookup dialog, TelaContas' consult and the member search. Refreshing right where the numbers are computed is better than adding a refresh button or a timer. A button relies on the user, and a timer could reload under an edit. For the column, I use tesouraria::larguraDinheiro(DBGrid2), which measures against the grid itself instead of a new hard-coded number. That helper is probably defined with the other treasury code, and I'll confirm it's reachable through the headers this file already includes.

A test should change a launch directly in the file after the screen has read it. Then it should check that CaixaAtual and Consultar report totals that include the change. It should also check that the Valor column is at least as wide as the largest amount needs in the grid's font.